Loading Tools.xml has two problems today. A catalogue saved by an editor that writes a UTF-8 byte-order mark at the start is not read cleanly. A huge file is read whole into memory, along with a tree several times its size. Files with a mark should load normally. A file far beyond any real catalogue should be refused up front with a clear reason.

ReadCatalogueFile opens the file and takes its size from OpenRead as a uint32_t. It reads that many bytes and hands them on unchanged. So a leading EF BB BF reaches the parser as text. Nothing bounds the size either, and holding the bytes plus the parsed tree costs several times the file. I want a cap, kMaxCatalogueFileSize at 16 MiB; the shipped catalogue is a few kilobytes. The check should ask the open handle for its size through platform::HandleInfo before anything is allocated. Checking the handle rather than the path means the size comes from the file actually being read. A file over the cap clears `bytes`, sets `reason` to kCatalogueTooLarge, and returns false. The caller then prints its usual "Can't load Tools.xml" line followed by the path and that reason.

The mark is stripped after the read, so a file that shrank still works. Only the UTF-8 mark is dropped. Tests should pin down three things. A file with the mark loads to the same tree as one without it. A sparse file one byte over the limit gives the exact message with nothing read and `bytes` empty. The CLI exits with status 1 and prints nothing to stdout.